The grid interpolation module is still an empty placeholder, so code that needs to resample data given on a rectangular grid at scattered points has nothing to call. I want Akima's bivariate grid interpolation (the RGBI3P routine of ACM TOMS 760): a smooth surface through the grid values, extrapolated outside the grid, callable as rgbi3p with its usual arguments and error codes. Its mode for reusing an earlier set-up must never silently evaluate with derivatives from other data, whether another thread or an interleaved call made them. That includes the plain eleven-argument form.

Today the header holds only a comment and `#pragma once`, and the source file is a placeholder too, so the whole module is still to be written. The declarations have to settle the interface first: what rgbi3p takes, what it guarantees about md = 2, and which error values it reports. The implementation then has to meet those promises. It estimates zx, zy and zxy per node from weighted four-point stencils and builds a bicubic per cell.

The tricky part is md = 2. The routine traditionally keeps the derivatives from the last md = 1 call in hidden static storage and trusts the caller that the data have not changed. In a multithreaded C++ program that storage is shared. Even on one thread, a library call made in between can swap the surface underneath, and the result is wrong numbers with no error. I want the set-up to be an explicit object, rgbi3p_setup. It keeps a copy of the float arguments it was built from. A call with md = 2 compares nxd, nyd, xd, yd and zd bitwise against that copy. If anything differs it returns a new status, ier_nosetup = 6, after printing a message. Comparing bitwise rather than with `==` also treats NaN data as identical to themselves, so a NaN in zd does not make a valid reuse fail. Matching inputs mean the stored derivatives are exactly what md = 1 would recompute, so reuse stays correct no matter who called in between.

I could instead simply require callers to pass a setup object. But existing call sites use the eleven-argument form, so I keep it as a wrapper over a thread_local set-up. That isolates threads, and the bitwise check catches interleaving on the same thread. The cost is one copy of the inputs per set-up and an O(n) comparison on md = 2. That is cheap next to evaluating the points, and the md = 2 path still allocates nothing. A new set-up for the same grid size reuses the existing storage.

The behaviour has to be stated exactly. The argument checks run on every call in the order nxd, nyd, xd, yd, nip, and any failure leaves zi and the set-up untouched. Points are located per axis. A coordinate at or beyond an end node counts as outside and is extrapolated: cubic along the grid, linear outward. An interior node value goes to the cell on its right. The evaluation shortcuts must not change any result. These are the interval hint from the previous point, points taken in blocks of 51, and per-row caching of polynomials in v. A point on a grid line may take the neighbouring cell's polynomial, which is equal up to rounding, and I document that. Axes with only 2 or 3 nodes need synthetic stencil points, built linearly or quadratically in the source. All arithmetic is done in double and zi is single.

I also expose `derivatives(i, j)`, 1-based, and `empty()` so tests can inspect the set-up directly. Callers of the old entry point probably need only a recompile, but I should check them for any that rely on md = 2 after changing the data.

Tests should cover several things. Each ier value, including the priority when several arguments are bad, and that zi is unchanged on error. An md = 2 call after md = 1 gives the same output. md = 2 with a single changed zd value, or after an interleaved call on other data, gives 6. Grid nodes are reproduced, and a linear surface is probably reproduced everywhere, including extrapolation. Node-valued coordinates follow the right-cell rule. Grids of 2 and 3 nodes work. Results are identical whether points are evaluated one per call or in batches.